Qt's standard command-line options, such as -style Fusion, -platform offscreen or -reverse, currently make VelNameChange fail with a usage error. The program's own parser treats them as unknown options. They should be accepted among the options before the command word and reach the window's Qt, while the program's own options around them keep working. After the command word or "--", such arguments must stay ordinary arguments, so a receiver may still be named "-style".

Right now main turns everything after argv[0] into a vector and hands all of it to ParseCommandLine. It then passes the raw argc and argv to RunWindow. So the parser sees Qt's options and probably rejects them as unknown, and Qt gets the program's own options too. The fix is to split the arguments first, before parsing. The split walks only the leading options and stops at "--", at a lone "-", or at the first non-dash word. Qt options that take a value take the next argument unless the value is joined with "=". The flags -reverse and -widgetcount count only without "=". The program's own --project and --format must take their next argument, so that "--project -reverse" keeps -reverse as a path.

In main, ParseCommandLine gets only the program's part. For the window I build a fresh argv: argv[0], or "VelNameChange" when argc is 0, followed by Qt's part, then a null terminator. The strings live in a vector that outlives RunWindow, and I pass data() pointers into it. The usage text should mention that Qt options are accepted. Tests should pin down the split order, the behaviour after "--" and after the command word, a trailing value option, "-reverse=1" staying with the program, and --version still working with Qt options present.